The storage test that checks that many items sharing a URL are removed in linear time measures wall-clock time. On a busy machine, especially with the sanitizers on, the clock time can grow many times over while the work itself stays the same. The test then fails against its 20-second bound even though the removal cost has not regressed. The test should measure only the work this test does, so that it catches a return to the old per-URL walk without failing because of other load.

ManyItemsSharingAUrlLeaveInLinearTime fills the storage with kItems (100,000) items, most of them sharing one URL. It takes them out, checks FirstForUrl and RecordsInUse, and finally expects the time since std::chrono::steady_clock::now() at the start to be under twenty seconds. The comment says the old cost, where each removal walked every item of its URL, was about forty seconds under the sanitizers and the current cost is about a second. Steady-clock time includes every moment the thread waits for a core. When other work shares the machine, the elapsed time can grow far beyond the real work, which makes the test flaky.

I want to measure the processor time of the calling thread instead, which other load does not inflate. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into std::chrono::nanoseconds. That needs <time.h>. I'll take the start value where the steady-clock read was and subtract it at the end, keeping the same twenty-second bound, since the quadratic path still costs far more than that in processor time. I'm choosing thread time over process CPU time because the work runs on this thread. Process time would also count sanitizer or other background threads. Raising the bound instead would only weaken the check against a regression.

The test body and its assertions stay as they are. I'll reword both comments so they say the measured cost is this thread's processor time, which a busy machine leaves as it is, and that the bound is generous under the sanitizers, without the claim about a busy machine in the bound's comment.